The Save Image dialog offers only PNG and JPEG, even though the program can write other formats such as TIFF, BMP and WebP. Someone who wants a TIFF or WebP file cannot pick it from the list. When the proposed name already carries an extension like .tif, the dialog still opens on the PNG filter and suggests the wrong default extension. The dialog should offer every format the program writes. It should open on the format that matches the proposed name, or on PNG when none matches. Choosing a filter should give a bare name that format's usual extension.

Right now runDialog hard-codes two filter strings, pngFilter and jpegFilter. It sets the default suffix to "png", and its filterSelected handler only tells the two apart: JPEG gets "jpg" and anything else gets "png". Nothing looks at request.proposedName's extension when picking the filter, so the dialog always starts on PNG. The list of formats has come apart from what the writer actually stores. The writer now handles tif/tiff, bmp and webp too, and may drop a format the system cannot write.

I don't want a second hand-kept list. I'll build the filters from OutputManager::writableFormats(), which returns each format's title and extensions with PNG first and the usual extension first. For every format I make a "Title (*.ext *.ext2)" string and record its first extension in a QHash keyed by the filter text. This keeps the dialog in step with whatever the writer can produce on this system.

For the starting selection I lower-case the suffix of proposedName and look for a format whose extensions include it. If none matches, or the name has no suffix, I fall back to the first filter, which is PNG. I select that filter and set the default suffix from the hash. The filterSelected lambda captures the hash by value, because the hash is declared after the dialog and so is destroyed before it. An unknown filter falls back to "png". A name whose extension we do not write, such as "weird.gif", is not renamed here. saveAs probably has to pass the chosen path through withWritableExtension afterwards, and that needs a look in EditorOutput.

The writer-side tests already cover the extension-to-format mapping and transparency. For the dialog, a test through the sink could check three things. A ".tif" proposed name should preselect the TIFF filter with default suffix "tif". A ".gif" or bare name should preselect PNG. The filter list should follow writableFormats(), in that order.